Two places build quoted, backslash-escaped text with the same hand-written loop. QuoteString makes double-quoted YQL string literals, and MemberName wraps non-plain struct member names in single quotes. Keeping two copies invites drift, where a fix reaches one and not the other. Both should share one escaping routine, and their output must stay exactly as it is now.

Right now QuoteString opens with a double quote, puts a backslash before every double quote or backslash in the input, then closes with a double quote. MemberName first decides whether the name is plain, meaning only ASCII letters, digits and underscore. If so, it returns the name unchanged. If not, it repeats the same loop with single quotes. The only difference between the two loops is the quote character. I'll move that loop into one small helper that takes the text and the quote char. QuoteString becomes a one-line wrapper that passes '"', and MemberName returns the bare name when it is plain and otherwise calls the helper with '\''.

I'm making the quote a parameter rather than copying one function from the other, so there is exactly one escaping rule. Behaviour should not change. Only the chosen quote and backslash get escaped, so a double quote inside a single-quoted member name stays as it is. Tests should pin that down, along with empty input, which gives just two quotes, input containing backslashes, and a plain name passing through unquoted.